The drawing header shared by the screens also declares score-table ordering and results ranking, which are game logic, not drawing. Anything that needs the ranking is tied to the drawing code. The header should cover drawing only, with ranking kept as its own concern.

Today this header declares the playfield backdrop, box outlines, DrawCentred, DrawHud and the round clock. It also declares three things that draw nothing. SortScoreRows orders human rows before computer rows and switches computer bases off when computer players are disabled. RankResults places players by score, keeps the old order on ties, and picks a results message for each. FillResultMessage replaces the first "$" in a message. The <string> include is there only for FillResultMessage's return type. Because these live here, code and tests that only rank scores probably have to include the drawing header. So I am taking the three declarations and the <string> include out, and rewording the top comment so it describes drawing only.

The declarations need a home of their own, away from drawing, rather than just being renamed in place. Every caller of SortScoreRows, RankResults or FillResultMessage then has to include that new home. I still need to find those callers. Their behaviour must stay as it is. Ties keep their previous order, only the first "$" is replaced, and computer bases are still turned off when computer players are disabled. Tests should check those three points directly, without needing a graphics context. The existing golden-image tests that include this header should keep passing with the narrower interface.